Reading data spread over extents is done differently in different places. The FAT table is read one way and $Bitmap another, and the general chunk reader ignores compressed units. Holes, patches and compressed units should read the same way everywhere. Scanning free clusters should read only as much of $Bitmap as the volume needs.

Right now this header declares read_in_pieces, which reads size bytes from the stream's current position in piece-sized reads and reads the last piece as whole sectors into a scratch block. Next to it, stream::read_ walks chunks for a read, fills holes with zeros and reads everything else unaligned. It knows nothing about stored_length, so a compressed unit would come back as raw stored bytes. load_fat seeks and then calls read_in_pieces. Two code paths means two sets of rules. Since every caller should go through the new extent_reader, I am dropping read_in_pieces and stream::read_. I also drop the stream forward declaration here and the stream include in the implementation, because nothing left in these two files needs them.

What this header still needs is truncate_chunks. scan_free_clusters wants only (clusters+7)/8 bytes of $Bitmap, whatever length the bitmap claims. So the function walks the extents, shortens the first one that crosses the limit (never below zero) and throws away the rest. A compressed unit that gets cut keeps its stored_length, so it still decodes whole and hands back its first bytes. Tests should cover a limit inside an extent, a limit exactly on a boundary, a limit past the end (nothing changes) and a limit of zero.